When the registry's IniFileName value refers to %COMMANDER_PATH% and that variable isn't defined in the environment, the locator fails to find the configured ini and falls back to another one, such as the %APPDATA% ini. Total Commander itself defines COMMANDER_PATH as its own directory, so the locator should resolve the reference the same way and find the correct wincmd.ini.

GetTCIniPath reads IniFileName from the current-user key, then the machine key. It passes each value through m_system.expandTcPath and checks with existingIniFromText whether that names a real file. If a value contains %COMMANDER_PATH% and the variable is unset in our environment, the expansion probably leaves the reference unresolved. No file matches, the loop moves on, and we end up with a different ini than the one Total Commander actually reads.

Before expanding, I'll check whether the value references COMMANDER_PATH, matching case-insensitively because users write it as %commander_path%, and whether commanderVariable reports it undefined. In that case I substitute GetTCMainDir, using the same case-insensitive match. If the variable is defined, its real value takes precedence. If the main directory is unknown, I leave the value as it is. A test should register a key with %commander_path%\wincmd.ini, create that ini next to TOTALCMD.EXE alongside an %APPDATA% ini, and expect the one in the program folder to win.